When the USB reader is unplugged, the window does not notice: it stays "connected" and shows nothing. Users should be told once that the port was disconnected, and reading should work again by itself when the same device is plugged back in at its path.

Today the receive thread's Run loop sets deviceUp to the result of ReceiveOnce. When that returns false, the thread just parks on requestSignal, because a hung-up device polls ready forever. Nothing above the worker learns of it, so the dialog keeps serialLink.connected set and never reports the loss. I want the worker to record the hang-up in an atomic deviceHungUp and call a hangUpWake callback. It should do both only after ReceiveOnce has taken the bytes that came before the hang-up, so the terminal still gets them. The callback mirrors the existing terminal wake: the GUI installs it before Start, and it posts a queued call to OnDeviceHangUp. I use a plain std::function set before the thread starts rather than a mutex-guarded one, because the worker only reads it. The flag is cleared only when Start actually launches a new worker, so a stale hang-up does not survive into the next session.

OnDeviceHangUp closes the port the way ClosePort does and shows "<port> was disconnected." A replug watch then tries ReopenPort about once a second. Close and destroy must stop that watch before ClosePort. Tests should cover two cases. An idle hang-up is reported exactly once, and the device that comes back at the same link path reads normally. A hang-up in the middle of a read ends the read, keeps the pages already read, and still shows only one box.